Every screenshot probe repeats the same opening guard in its Update: it skips until loading has been taken over or the probe is done, counts the updates since loading, and fails with a message past a deadline. The crab probe carries its own copy of this. It should use one shared way to do this, with the same behaviour and the same failure text.

Today the crab probe's Update returns early when mLoadingTakenOver is false or mDone is set. Otherwise it increments mUpdatesLoaded, and once that exceeds kDeadline it calls Fail with "the crab did not show in time: " plus mStep. The city, buddies and limbs probes have the same block. I am moving it into a shared RunOn(deadline, message) on the probe base. It takes the message as a lambda so the string is only built when the deadline actually fires. That matters most where the text calls helpers such as WhereThePeopleAre or WhatFlies. RunOn returns false whenever the caller should stop, so each probe's Update reduces to one check, and the mUpdatesLoaded member goes away.

The order of checks has to stay the same. In probes that tested ShotPending inside the same early return, I put ShotPending ahead of RunOn, so a pending shot still skips the update without counting toward the deadline. I also need to confirm that RunOn returns false on the very update that calls Fail. A test should check that a probe that stalls still fails after kDeadline loaded updates with its old message, and that no update is counted before loading is taken over. While here, I am rewrapping a couple of long lines.